On the Wi-Fi-only product, releasing the button does nothing beyond bumping the button count. It should start the push-button Wi-Fi (WPS) set-up, so the device can join a network without a config tool. A press must still trigger the factory reset.

Today GpioTask::onButton reads one button's reports and adds the walked count to `button_cnt`. If the read holds a press, it calls factoryReset. A comment marks where a release would start the push-button set-up, but nothing does. The panel code cannot call the Wi-Fi service directly, because that service lies beside it, not below it. So I give the header a plain function-pointer hook, setButtonReleaseAction. It is held in an atomic and defaults to null, in which case a release is only counted. The daemon installs the hook, and the product check and the WPS call stay in the daemon. I prefer this over the panel reading the product id and including Wi-Fi headers itself.

A press must win over a release within the same read, so onButton returns right after factoryReset. Any number of releases in one read runs the action only once. I also need the daemon to install the hook and the WPS header to name the push-button mode instead of using a bare 1. The test should feed reads through a pipe. It checks that "0" and "000" each run the action once, that "x" and an empty read run it zero times, and it clears the hook afterwards.